When the user answers "Yes" to the save-changes question on closing, opening or starting a product, the command goes on even if the save fails or the overwrite is declined, and the edits are lost. A save that did not happen should stop the command and leave the product open.

Today SaveProduct returns nothing. It returns without a result when the user declines the overwrite question, or after showing a warning when the database reports a failure, and it does not clear UnsavedChanges itself. CloseProduct asks, calls SaveProduct, then clears UnsavedChanges and closes the product's windows no matter what happened. So a refused or failed save still discards everything that was typed. The same goes for the callers in the main window, which probably include new, open and the input window's close. I want SaveProduct to report success and clear UnsavedChanges only on success. I want CloseProduct to return false and leave the state untouched when a requested save did not happen. I prefer a return value over checking UnsavedChanges afterwards, because the result says directly what happened.

Every caller has to honour the result. newProduct and openProduct should return early. The input window's close request needs the close event, so it can ignore the close and undo its closing mark. openProduct should also read the list after the save, so a product that was just saved appears in it. Tests should pin down a declined overwrite and a failed insert with "Yes" chosen. In both cases the windows and the data stay and UnsavedChanges remains true. Answering "No" still closes.